If the plugin editor window is closed while a knob is still being dragged, the host's parameter change gesture never ends. It stays open, which can confuse automation recording. Closing the editor mid-drag should end the gesture cleanly, the same as letting go of the mouse.

At present the editor destructor just removes itself as a listener from each knob in pairs(), and after that the attachments and knobs are torn down. A knob that is mid-drag when the window closes never gets its mouseUp. The end-of-gesture call that the parameter attachment probably makes on drag end therefore never reaches the host, and the gesture stays open. The fix has to run first in the destructor, while the attachments still exist. For each knob where isMouseButtonDown(false) is true, I build a synthetic MouseEvent from the main mouse source and send it through juce::Slider::mouseUp. I qualify the call so it reaches the base Slider behaviour and skips any override the knob class may have.

Edge cases: only knobs that are actually pressed get the release, so idle knobs send no stray gesture ends. Detaching the attachment first would also be a fix, but whether that ends the gesture still needs a look. A test should close the editor mid-drag and assert the begin/end gestures are balanced.